Two equivalence tests repeat, almost line for line, the same routine: convert one word with the indexed engine and with the literal engine, record events from both, and check that the glyph output and the event streams are equal. Because the routine is copied, a fix to one copy can miss the other and the two can drift apart. I want the comparison written once so both tests use it. A failure should still name the word, or the byte, that caused it.

Right now both the random-table test and the every-byte test build two EventLog objects over engines.indexed and engines.literal. Each clears indexedText and literalText, calls convertWord on both engines, and asserts equality of the texts and then of the events. The only difference is the message attached to the asserts: the random test streams the word, while the byte test streams b, the byte value. The code is duplicated, and that is the whole problem.

Pair already owns indexed, literal, indexedText and literalText, so the check fits naturally as a member that takes the word. Inside it I keep ASSERT_EQ with the word streamed into both messages. Because an ASSERT inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the loop stops at the first mismatch, as it does today. The byte test used to report b, and the helper can't know about b. Rather than add a parameter for a trace value, I put SCOPED_TRACE(b) just before the call. The byte then still shows up in any failure, and the word itself now shows up too. The EventLogs must still be created before the texts are cleared and the words converted, the same order as now, so that they catch every event from the conversion.

The tests themselves pin down the behaviour, and their coverage stays the same. What I need to confirm is that both still pass, and that an injected mismatch still stops the loop and reports the word, plus the byte in the second test.